The data-file writer has a byte-exact golden test only for the Q4 family. The other families are covered only by a general check that gaps are left out, so a field that lands a few bytes off in a Q2/Q3 or Q7 file could go unnoticed. Two spots are easy to get wrong. In Q2/Q3 files the capcode groups must close up over their gaps, except after the last group, which has none. In Q7 files the gap before the synthesizer words must drop out. I want byte-exact tests that pin both layouts.

Right now the layout tests build a raw record, pass it through `encode(Family, 1, record)`, and compare the result to expected bytes. A full golden comparison exists only for Q4. `GapsAreLeftOutForEveryFamily` goes through the families case by case, but it probably checks gap removal broadly rather than exact field positions. So nothing yet fixes where the Q3 capcode groups or the Q7 tail end up in the output. I'll add one focused test for each.

For Q3 I'll build a 304-byte record. The first three capcode groups are each six data bytes followed by two gap bytes. The fourth group has no gap and is followed by the frequency string and band byte. I fill the gaps with 0xEE so any gap byte that leaks into the output shows up clearly, since the test data never uses that value elsewhere. The capcodes run 8, 9 and 10, then 2097151 (0xFF 0xFF 0x1F 0x00). That last one exercises little-endian encoding with high bits set. It also exercises the group with no trailing gap, which is where an off-by-one that strips two bytes too many would show. The expected output starts with the header 'Q','0','0','0','3',1,0, then the groups packed together. The size should be 305, which is seven header bytes plus the record minus six gap bytes. I'll compare only the prefix. The rest of the record is zeros, and spelling out all 305 bytes would bury what the test is about.

For Q7 the record is 380 bytes and the output should be 384. That matches a seven-byte header and one three-byte gap at 369–371. `remindUserEvery` sits at offset 354, so I'll check that it appears at 7+354. That shows nothing earlier in the record is being dropped. The four block-checksum bytes come before the gap, and the two 32-bit synthesizer words come after it: `synthDivider` 10000 and `synthReference` 131089. The last 12 bytes of the file should be the checksums followed directly by the words. Comparing from `file.end() - 12` confirms that the gap is gone and that the words close the file.

Both tests rely on the existing `bytes` and `at` helpers, and nothing outside the test file needs to change. If either test fails, the fault is in the family layout tables, not in the test.